At startup the program makes "temp" and "dvd" work folders directly inside the user's temporary folder, and with deletetemp on a finished build clears that shared area. A user who points the setting at something like ~/Videos can lose their own files there. Each run and build should use only folders of its own, remove only those, and tidy what runs that were killed left behind. If the program cannot make its own folder for this run, it should refuse to start with a clear message.

Today OpenMainWindow calls CDVDCopyConfig::g_config.GetTempDirectory() only for its side effect: creating the shared temp and dvd folders. The other half of the change moves that work to burn time. BeginBuild makes a private, owner-only folder per build inside the temporary folder, creating the temporary folder first if missing, and EndBuild removes just that folder. So the startup call is no longer needed. What startup should do instead is clean up after runs that died mid-build, via SweepEndedBuilds. I expect it to pick out leftover build folders by the "Mavelin" prefix and pid naming, and to drop the recorded .part image only when it is our own regular file. That logic still needs a check before I rely on it.

In RunStartup I add a check after CAppPref is built and the language setting is read, and before WorkFileNamesFit. If g_pref->RunFolderMade() fails, I report it with the path from RuntimeParentFolder(), which is why UserFolders.h is now included. Tests should pin three things. The user's files in temp/dvd survive both a build and the startup sweep. A live run's build folder is left alone. The startup error text names that parent folder.